This source file doesn't match the project's formatting style. Its standard headers aren't in alphabetical order, and its closing-namespace comments use one space before the slashes instead of two. I want it brought in line so the formatter check passes and future diffs aren't cluttered with unrelated whitespace churn.

Right now the include block puts cstring before cstdlib, which breaks the alphabetical ordering the formatter enforces. The three namespace closers, the two anonymous namespaces and the one for dx, are each written with a single space before the trailing comment. The convention the formatter expects is two spaces there, so running it over the file would rewrite these lines. I'll make exactly those edits and leave everything else alone. That keeps the change purely cosmetic, with no behavioural effect on decimalValue, plainShortNumber, leadingNumber, numberText or roundHalfEven.

I'm not hand-tuning any other spacing. Reordering the includes is harmless because standard C headers here don't depend on each other's order. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files probably need the same treatment, but that deserves a separate look.